Appending a buffer of known length to an apstring in one call can leave the string in a different state than appending the same characters one at a time. Both routes should give identical contents and capacity, whatever the starting length, so growth behaviour stays predictable.

Our apstring tests already pin capacity after assign, copy and append. Nothing yet checks that the bulk append(const char*, length) path agrees with repeated operator+= of single characters. I suspect the two paths size their buffers differently, for example one reserving an exact fit and the other growing in steps. That would let capacity drift apart even when the text matches. I still need to look at the append implementation and line its growth rule up with the one operator+= uses, rather than adding a separate rule for bulk appends.

The test I want starts from every length from 0 to 29, built with Repeat('x', start). It appends a 13-character piece, which includes control characters like \b and \n so nothing treats them specially. It then compares c_str() contents and capacity() against a copy built one character at a time. Walking the starting length across that range should make the append cross several growth boundaries. SCOPED_TRACE(start) reports which length failed.